Checking a mihomo configuration before use has two ways to go badly wrong. The check waits on the core with no limit, so a document that keeps the core busy (for example, deeply nested aliases) can stall it for minutes. And when a check fails, building the redacted excerpt around the YAML error line can crash on a subscription with very long lines. I want a check that does not finish in reasonable time to stop and count as a refusal, with a clear message and log entry. I also want the failure excerpt to work on any input size.

Today `validateMihomoConfigData` writes the document to a scratch file and calls `runProcessOutput` with the core's check arguments and environment overrides. It then blocks until the core exits. There is no bound. A core that chews on a pathological document holds the calling thread for as long as it likes, and the header comment says exactly that: checks block until the core exits. I'll give the validator a time limit. It is a constructor parameter stored as `timeLimit_` and defaults to a header constant of 60000 milliseconds, so existing callers keep their signature and tests can pass something tiny. The limit is handed to `runProcessOutput`. I still need to look at whether that helper already takes a timeout and reports `timedOut`, or whether it needs that added along with killing the child.

When the result says it timed out, I'll treat it as a refusal under the same code 43 the callers already handle. I won't invent a new code. The message reads "mihomo configuration check failed: the core did not finish checking within N seconds". N is the limit rounded up to whole seconds, so a 200 ms limit says 1 rather than 0. I'll log "native.config.preflight.timeout: Ns" before throwing. The timeout branch must come before the `result.ok` test so a killed run is never mistaken for anything else. It must also never reach `saveConfigValidation`, so a timed-out document is not fingerprinted as accepted. The scratch file is owned by `ScratchFile`, so it should still be removed when the throw unwinds. The header comments for the class and for the thrown errors need updating to say a check past the limit is killed and counts as a refusal.

The second problem is in `yamlFailureDiagnostic` and its helpers `redactShownLine`, `flowGroupShape` and `sectionKey`. They run `std::regex` over whole lines of the user's document and over the core's output. That engine recurses roughly once per character, so a subscription line hundreds of thousands of characters long overflows the stack. Only after matching does it cut the rendering down with `graphemePrefix`. I'd rather not patch this piecemeal inside the validator. I'll move the diagnostic into its own unit and rewrite the matchers as single forward passes over the text. That drops the `<regex>` include here, and this file goes back to being about running the core. The header declaration moves with it, and callers and tests include the new header instead.

The rewrite has to keep the current output format for ordinary input, since existing tests pin that: the `*L` marker on the error line, the `[section]=` labels, full redaction under proxies and proxy-providers, the flow-group shape summary, and the 240-character cap. The new part is that a shown line is cut before it is scanned. So redaction must not leave half an address or URL dangling at the cut. Section keys probably need their own cap too, so a giant key does not blow up the label. The line number from the core can be huge, and that should still fall to the "out-of-range" answer.

Some edge cases I'll keep an eye on. Invalid UTF-8 still returns nothing. The unmarshal-errors form with "\n" written literally in a log line must still match. A timeout on a fingerprint that was accepted earlier must not reuse the cached success. It shouldn't anyway, because a changed document has a new fingerprint.

For tests, I'll use a 200 ms validator against a fixture core made to hang. The test checks the exact 43 message with "1 seconds", the last log line, that no scratch file remains, and that the core ran twice. A separate alias-bomb test confirms the core's own decoder refuses it quickly with its "excessive aliasing" text, while a few ordinary anchor uses still pass. For the diagnostic, I'll add a 300000-character line and a huge line number, and assert on the exact excerpt.